When several vaultry programs change one library at once, large imports can fail because the library is busy. A read-then-write race can also lose a category from the cache, and a copy can replace another program's part. Concurrent writers should wait their turn, lose nothing and store nothing twice. The test helper cannot yet check for this: it neither shows why a parallel run failed nor builds large part sets.

Today RunTogether in the test helper sends each program's standard error to /dev/null and returns only exit statuses. When a concurrent run fails, the test cannot say whether it was told the library was busy or refused a name clash. I want it to return a ProgramRun per program instead. Each stderr goes to its own file in the temp dir, read back in the order the statuses are echoed. Standard output stays dropped, so I put the errors into both output and errors, which matches how Run appends errors to output. The existing mkdir race test then switches to runs[i].status.

The new tests need thousands of distinct parts. Rather than hand-writing XML, I export the starter C0402 once and cache the text in m_onePart. Then I repeat its part element with names "<prefix>-i". This relies on the libraries existing and on the export containing name="C0402". The tests should pin four 1000-part imports all succeeding. They should also check that ls lists 4000 distinct names on 4000 lines and that check reports no problems.